Several test fixtures each carry their own copy of the same temporary-folder setup and teardown: a per-test folder under the system temp directory that is wiped before and after each test. Collapse this repetition into one shared base so fixtures stay short and behave the same way.

Right now RecountTableTest builds its own folder in SetUp. It joins the temp directory path with "recount_table_" and the current test's name, removes anything already there, and creates the folder. TearDown removes it again, and the class holds the path in a member named dir. The recount CLI, debugcount, bad-input catalogue and screenshot fixtures repeat this with only the prefix changed. ProcFolder does the same under the name root_ and also mixes in the random seed. One shared base that provides dir, from a new tests/temp_folder.h, removes all of these copies, so I have each fixture derive from TempFolderTest instead.

Because the helpers in this file already use dir, none of them change. ProcFolder changes from root_ to dir. Screenshot's local readText can probably become the shared fileContents, but that needs a check against the header. The base has to keep the current behaviour: a unique folder per test, wiped before and after. Folder names will no longer carry each fixture's prefix, so the base's naming has to keep tests with the same name from colliding across fixtures. The existing tests already exercise this and need no new assertions.